When a second launch of the viewer hands its documents to the already running instance, the -f (full screen) and -s (slideshow) options on its command line are lost. Only the paths arrive, so running the viewer again with -f or -s on some photos opens them in the existing window the ordinary way. The hand-over should carry those two options with the paths, so that the running instance starts the way the command line asked.

Today InstanceMessage::encode takes only the paths. It skips empty ones, writes each as a big-endian length followed by the FileName::encode bytes, and returns nothing once the count passes SingleInstance::maxPathCount or the payload would pass maxMessageBytes. It always uses the paths magic. The decoder already fills a Start with fullScreen and slideshow, and there is an arguments magic whose entries are parsed as a command line. So the cheapest route is for the sender to produce exactly that kind of message when an option is set, rather than inventing a new message format. An arguments message is read like a command line, starting with a working directory. I give it "/" as the directory, then -f and/or -s, then "--" so that absolute paths such as "/photos/-s" or "/photos/--" are read as documents and not as options. With neither option set, the message stays a plain paths message, so the bytes are unchanged in that case.

The limits now have to cover all entries, the prefix included, so I collect the entries first and check the count and the size over the whole list. The magic constant is passed with an explicit length of 4. I keep the one-argument encode as a wrapper. sendToRunningInstance gains fullScreen and slideshow arguments, and main passes line.fullScreen and line.slideshow on both tries. A test should send paths that look like options, with each combination that sets at least one of the two flags, and check that the paths arrive intact and that both flags come through.